The console mediator cannot show reader items, refresh control states, open or close the splash, or send text over the UDP tunnel. Those actions still live only in the main window. The mediator should be able to request them through its window port, so the flows it drives can be tested without a real window.

Today the mediator is built with the window port, the runner, the module and a Session snapshot. Its Areas struct holds pointers to the version-config, card-test and module controllers, but nothing for the UDP tunnel. The port already has overrides such as desktopPath, launchPreset and sessionKey. It has no way to ask for reader items to be redrawn, for control states to be updated, for a splash to be shown or closed, or for a UDP frame to be sent. I am adding five overrides, showReaderItems, updateControlStates, showSplash, closeSplash and sendUdpFrameText, and a ModuleTunnel pointer in Areas that defaults to nullptr.

TfPrincipale sets areas.tunnel after setupModuleArea, so code that runs before that point must allow for a null tunnel. sendUdpFrameText probably should go through that pointer, but I still need to check. The test fake logs each of the five new calls by name in asked. Tests should pin the exact call order, for example that showSplash is always paired with closeSplash.